The Decoder window sets aside areas for the protocol list with its four buttons and for the "Decoder" group with the mode panels, but neither is built into the window. The Demodulator dialog cannot be opened from the window either. All three should appear and work. The protocol list should take a narrow strip where "Create default" still reads in full. The list's text, the mode panels and the dialog's settings should be saved with the window's configuration like the other display options.

The window class already has kProtocolListArea and kModePanelsArea, and the comment says what goes there. But the class holds no protocol list panel, no mode panels and no demodulator dialog. Gather only writes the position and the display options. I'll give the window owning pointers to ProtocolListPanel, ModePanels and DemodulatorDialog and build them in BuildControls once the other controls exist. The Study action toggles the dialog and closeDialogs closes it. Gather gains calls to each part's Gather, guarded by null checks, since Gather can probably run before BuildControls or after teardown. The destructor resets the three explicitly, dialog first, before Destroy, so they go away while the parent window still exists.

The four buttons in one row squeeze "Create default" in the narrow strip. So the panel will lay them out two by two, half width each, with the right column taking the remainder. That makes the list taller, so I'll shrink the protocol list area to 26..110 and start the mode panels at 116. The panel's test fixture needs a rect tall enough for three rows. In ModePanels, a Row holds a reference to its RowSpec. If a library unloads while the window is open, the table ends before the window, so the row should keep a copy instead. Tests should check the four buttons' positions in the two-row layout. They should also check that Gather writes the list text, the mode panels and the dialog's values into the configuration.